When a file's leaf chain is damaged so that the links loop back to an earlier leaf, stepping through the leaves never ends. A sequential read over such a tree hangs. Instead it should stop and report the tree as damaged, so that callers get an error they can handle rather than a process that spins forever.

Today tree_step follows the link from the current leaf in the chosen direction and reads the next leaf. It then checks two things: the next leaf is not empty, and its back link points to the leaf we came from. A cycle can pass both checks, because every leaf in the loop is linked consistently both ways. So nothing stops a scan that goes around forever. Remembering every visited leaf would catch the loop, but it costs memory per step and needs state carried between calls. A cheaper test comes from the ordering itself. Entry keys rise along the chain, so before leaving I copy the edge entry of the current leaf into a buffer of K_ENTRY_MAX bytes. That is the last entry going forward and the first going backward. I have to copy it because the view gets reused when the next leaf is read.

The first entry met in the new leaf must then compare strictly past that edge, using memcmp over sh.entry bytes. If it does not, I return k_damaged with a new tree-loop code. Strictness depends on entries being distinct; the sequence bytes in the bulk-build keys probably make them so, but that needs a look. If the old leaf had no entries, there is nothing to compare. A test should build a two-leaf loop with consistent back links and expect the damage code, not a hang.